When the update dialog confirms a run, it has to be sure that the device it offered is still the one it is about to flash. Today it can be fooled. A device that swaps into the offered port can pass as the offered one if its receiver id is blank, which happens when it is paired with nothing or when its answer on the bus was lost. And a device that was only moved to another port is not recognised. Wanted: the run goes ahead only on the device that was offered, it follows that device when it has clearly moved, and it stops whenever the match is in doubt.

Right now readBus reads the ten-byte answer of every recognised device and lists the device with subDevices taken from bytes 7 to 9, even when the whole answer is zeros. An all-zero answer means the reply was lost, so the device gets listed as if it had told us something. tellsAnother compares receiver ids only when both are non-empty. A blank id on either side therefore never counts as "another device", and a lost or unpaired answer slips through as the offered one. There is also no way to locate the offered device away from its original path.

I will route an all-zero answer into a new bus.unanswered list instead of bus.devices, so a silent device is known to be present but is never matched. tellsAnother then compares pairingIdOf(now) against receiverId strictly, so an empty id no longer passes. The version comparison stays as it is, ignoring empty versions. tellsItself is the positive test: same kind, same pairing id, and a non-empty usbVersion equal to the target's version. offeredDeviceNow builds on it. It accepts the device at the offered path if that device tells itself. If the port holds something silent, either with an empty version or listed in unanswered, it returns nothing and does not search elsewhere, because that silent device may well be the offered one. Otherwise, when a receiver id is known, it looks on other paths and accepts exactly one device that tells itself. If two devices match, it returns nothing. sameOfferedDevice applies the same rule between two targets: waiting ones match each other, and a change of path is allowed only when the receiver id is non-empty.

A rule that only checked the path would follow nothing that moves. A rule that only checked the id would be fooled by zero ids. That is why I combine the two. Callers in the confirmation and the recheck probably need to use these helpers, which still needs a look.

Tests should pin down a swapped mouse with another receiver id, one with the same id but another version whose first answer was lost, and one paired to 00 00 00. All three should be refused. A moved mouse should still be flashed. A second receiver appearing in the port while the offer is open should not be offered.